When DisplaySim finishes a frame, code waiting for the frame log can wake and find the frame logged before the frame listener has run for it. Anyone who waits on the log and then checks the listener's effects sees a race. Logging a frame should mean its listener has already been called.

Right now `finish` takes the mutex, appends the frame to `log`, copies `callback` into `notify`, and releases the lock. It then calls `logged.notify_all()`, and only after that invokes `notify(frame)`. A thread blocked on `logged` can therefore wake, see the frame, and go on while the listener is still running or has not yet started. That breaks any test or caller that waits on the log and then inspects what the listener did.

I want to reverse the order. I copy the callback under the lock, call it with no lock held, then take the lock again to push the frame (moving it, since we no longer need it) and notify waiters. I keep the callback outside the lock so a listener that calls back into DisplaySim cannot deadlock. A cost is that a slow listener now delays the log. The waiters on `logged` probably need a quick look to confirm they only depend on the log contents. A test should register a listener that records or blocks, wait for the frame in the log, and assert the listener has already seen that frame.